Several test suites each work out for themselves where a store's database file and its Conf.ini live, and each writes them by hand. The same path and file-writing logic ends up copied in many places. Store file locations and config writing should come from one shared test fixture, so the suites stay consistent and are easier to change.

Today ServedStore builds its own store path. storeFile() joins m_store.dir() with "store.db". start() opens Conf.ini in the same directory with QFile, truncates it, writes the UTF-8 config and asserts that the open worked. The SQLite store tests repeat the same "store.db" join, and so does their rename-over dance. The headless tests already call m_store.writeConf, so the store fixture already knows how to write the config. I'm moving the fixture under tests/support and having every caller go through it.

In this file that means dropping the out-of-line storeFile() and leaving an inline forwarder to m_store.storeFile() in the header. Conf.ini is then written through m_store.writeConf(conf). I assume it returns the written path, or an empty string on failure, so ASSERT_FALSE on an empty result replaces the old open check. I still need to confirm that writeConf really reports failure that way. After that the QDir and QFile includes can go. Tests should keep showing the server reading the config it was given, and the replaced-file and removed-file cases should still behave the same.